The window-driven app tests each build their own fake-screen window by hand. HeldKeys and TypingThroughWindow repeat the same steps: install the fake screen, make a theme with the house fonts, wrap the content in a Root of 900 by 660, open a standalone window, show and pump it, note its id, and undo all of that on teardown. Each also writes its own click and key-event code. This copying makes new window tests tedious to write and lets the copies drift apart. I want one shared fixture for this setup, so that each test keeps only what is specific to it.

HeldKeys currently derives straight from ::testing::Test. In SetUp it calls installFakeScreen, builds a kel::Theme with houseFont regular and bold, and wraps the SpendeApp in a kel::Root sized {900, 660} inside a kel::Window. It then sets hiDpi to 1, asserts that openStandalone succeeds, shows and pumps the window, and keeps fake->lastWindowId() in id. TearDown resets the window, uninstalls the host, removes the MIDI system and resets the zoom setting. The file also carries its own click, which pushes a MouseDown and a MouseUp and then pumps. Its hold helper builds each InputEvent by hand and sets keyCode, charactersIgnoringModifiers, the repeat flag and, on each KeyDown, a TextOp whenever text is given. TypingThroughWindow holds almost the same code, with its own push, click and key builders.

The cause is plain copying. My plan is a FakeScreenWindow fixture under tests/app. It owns the fake host, the window and the id. Its open takes the content and a title and performs the whole opening sequence. Its TearDown resets the window, the host and the zoom setting. It also offers click and pushKey, where pushKey takes the type, code, chars, flags, text and a repeat flag. A free helper that returns a window would be the other option, but it could not tie teardown to the gtest lifecycle. It would also leave every fixture still declaring fake, window and id. A base class fits the existing TEST_F uses best.

Fatal assertions need care. The assertion on openStandalone moves inside open. An ASSERT that fails in a helper only returns from that helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop as well. HeldKeys still has to set the language index and install the scripted MIDI system before open. Its TearDown must call FakeScreenWindow::TearDown() first and then uninstall MIDI. Teardown order changes slightly: the zoom reset used to come after the MIDI uninstall and now comes before it. The window is still destroyed before the host is removed, which is the ordering that matters. The app pointer is taken from owned before owned is moved into open, exactly as today. In hold, pushKey gets 0 for flags, since the old code set no modifier flags, and the repeat flag stays true only for the middle KeyDowns. The pump after each event stays in hold, because the repeats need to arrive one at a time. TypingThroughWindow drops its TearDown entirely and calls pushKey inside key.

Several includes then become unused: Font, FakeHost, FakeScreen, Root and Window here, and Zoom in the typing test. They give way to the new header. The fixture's own header and source also need to be added to the test build, which still needs a look.

No behaviour changes, so the existing tests are the check. SpaceAndReturnPressOnceArrowsAndTypingRepeat and the typing tests should pass as before. That confirms the shared pushKey reproduces the old events field for field: the text op only on KeyDown and only when text is not empty, and the repeat flag set exactly as hold expects. It also confirms the click coordinates still reach the same window id.